The widget tests take screenshots as a side effect while they check behaviour. Those images go to fixed places such as /tmp/calvento-screens and can make a test fail for reasons unrelated to what it checks. The behaviour tests should only verify behaviour and leave no image files behind.

In TestQuoteWidgetFaults, lostConnectionSaysSo and searchFailureEnablesTheButtons end with a QVERIFY on m_fixture.screenshots(...), for "quotes-failed" and "search-failed". Because it sits inside QVERIFY, a screenshot that fails to save fails a test whose real assertions, such as failureText matching FailureNotice::message and the empty row count, have already passed. Other suites do the same thing in a different way: some use QVERIFY around screenshot or screenshots, and others call grab().save() to a hard-coded /tmp/calvento-screens path. TestVersionMessageWidget even has a slot, screenshots, that exists only to produce images.

I want to drop the screenshot calls everywhere rather than make them non-fatal. Producing images is a separate job and does not belong inside behaviour assertions. Each removal must leave the surrounding checks untouched, so every test still verifies exactly what it did before. I also need to remove the screenshots declaration and its definition together. After that, the fixture's screenshot and screenshots helpers probably have no callers left, and that still needs a look.